An exec's output sink has to return an awaitable, so a caller whose handling of each output chunk is plain synchronous code must write a coroutine wrapper by hand every time. That is tedious and easy to get wrong with coroutine lifetimes. I want a small helper in this module that turns an ordinary per-chunk callback into a sink.

An `OutputSink` is called with an `OutputChunk` and hands back an awaitable that yields a bool, probably meaning whether to keep streaming. Many consumers only append or print and answer at once, so I want a helper that takes a `std::function<bool(OutputChunk)>` and returns an `OutputSink`. The obvious way is a lambda that is itself a coroutine capturing the callback. But a coroutine lambda's captures live in the lambda object, not in the coroutine frame. The awaitable can outlive the sink copy that made it, and then the callback would dangle.

So I put the coroutine in a separate free function, `consume_now`, that takes its arguments by value. Parameters are copied into the frame, so the frame keeps the callback alive. I hold the callback in a `shared_ptr<const std::function>` so copies of the sink share one consumer and each chunk only bumps a reference count. The returned lambda just forwards the chunk. The helper also needs a declaration in the header. Tests should check three things: the chunk reaches the callback unchanged, the callback's true or false comes back through the awaitable, and awaiting works after the sink object is destroyed.